When a Maya file carries text chunks such as NAME and AUTH before its image data, the converter should read them at their four-byte padding. Today a name of odd length is misaligned, so the following author chunk is lost. The PNG output should keep both the title and the author.

The Maya reader walks the chunks after the 12-byte header. The test comment says a 5-byte NAME is padded to 8. If the walk rounds chunk lengths to two bytes instead, it lands in the middle of the padding after NAME. It then misreads the next header, and AUTH never becomes a PNG "Author" text entry. I probably need to correct the alignment wherever the Maya chunk iterator advances past a payload. It should round up to a multiple of four, not two, and I need to check that image chunks are unaffected. Their sizes may already be aligned, but that still needs a look.

The test should use a payload length that differs between the two roundings. "Title" at 5 bytes does that, and "Me" at 2 bytes checks the easy case. I build the text chunks with chunk4, splice the text chunks in at offset 12, and rewrite the big-endian form size at offset 4. The test then asserts that pic0.png carries exactly Title→"Title" and Author→"Me", in that order. It also checks that the conversion status is 0.